Fetches that take the browser's session pick their cookies with our own matching of domain, path, secure flag and expiry per URL. That duplicates what a real cookie engine does and can drift from the browser's behaviour. Let the fetcher's own cookie engine choose, request by request, from the whole store, so pages fetched this way send what the browser would.

Today WebBrowser exposes CookiesFor(url), which implementations answer with the cookies a request to that URL carries. There is also a non-virtual CookieHeader(url) that joins them into a "Cookie:" value. The matching lives in CookiesForUrl: host or dot-domain, path prefix with longer paths first, secure only over https, expiry against a given time. It is hand-written rules that libcurl's cookie engine already implements. I want the interface to hand over the whole store through Cookies(). Each cookie then becomes a Netscape cookie-file line that libcurl is fed, and libcurl decides which request carries it.

WebEngineBrowser and the test stub PageOfOurs need Cookies() instead of CookiesFor. The fetch helper needs to take the cookies and the user agent. NetscapeCookieLine has to turn down anything that could add a field, a line or an engine command. That means a tab, line break or NUL, a domain that is no host name, an empty name, or an expiry before the epoch. It also needs to write the HttpOnly prefix. Tests should pin down the exact lines and the empty results. An adapter test should check that a FetchPage with Cookies() sends the same Cookie header the browser sent.